Generating the waveform index text is slow for large programs with thousands of waveforms, because each entry's tree is built on its own and then copied into its parent. The output JSON must stay the same, and large programs should be handled efficiently.

Today makeWaveformIndexText sorts the waveforms by waveIndex. For each one it builds a standalone ptree entry, using put_child with a '\0'-separated path so keys stay literal. It pushes that entry into a separate entries tree and finally add_child's entries under "waveforms" in root. Every push_back and add_child copies the whole subtree, so each entry is copied once and the full list is copied again. put_child also searches the existing children for a key each time. With thousands of entries, that copying dominates.

I'll create "waveforms" in root first and keep the reference put_child returns. Then I push an empty ptree for each waveform and fill it in place through the iterator that push_back returns. The keys from toJsonElement within one element should be distinct. That means a plain push_back of each key/value gives the same result as put_child without the lookup, and it keeps keys containing dots literal. A test should compare write_json output against the previous output for several waveforms, including keys with dots and an empty waveform list.